Seeking in segmented streams (HLS-style, for example) is considered finished too early. The player first reports the start of the segment it decodes from, which can be well before the target. That early report is taken as the seek having landed, so position and state settle at the wrong time. A seek should only be considered landed once the reported time actually reaches the target.

Today landed_at works out `off`, how far the reported time is from the window between seek_target and where playback from the target has got to since the refill (`ran`). It accepts the report if the distance from seek_origin is at least that far off. A segmented stream decodes from the key frame before the target, so its first report is the segment start. That start can be a long way from the origin, so the check passes even though the picture is not at the target yet. I am adding a second condition: a report more than about a second short of the target (SEGMENT_SHORT_MS, 1000 ms) does not count as the landing. That margin covers the normal key-frame lead-in. I would rather keep the existing origin-distance test than replace it, because it still handles seeks that barely move.

There is an edge case. When `ran` is zero or less, meaning the player is paused or no time has passed since the refill, I keep accepting short reports. A paused stream may never report anything closer, and the seek would otherwise wait until SEEK_DEADLINE_US. In tell_tracks, the settled-only report should probably also hold back while a video track is unselected, as it does while lagging. The streams of a segmented source appear late. Tests should cover four cases. A forward seek into a segment, where the first report falls more than a second short, must not land. A report within a second short of the target must land. A paused seek must still land on a short report. A seek backwards past the origin must behave as before.